When a menu item is highlighted, the form needs to learn which item was selected, for example to show a status-bar hint. The current handling doesn't say what id a WM_MENUSELECT should report when the menu closes, or when the highlighted entry is a submenu or a system-menu item. Those cases should report no item (0) so forms don't act on meaningless ids.

WM_MENUSELECT packs the item id into LOWORD(wParam) and the menu flags into HIWORD(wParam). When the menu closes, Windows sends flags of 0xFFFF with a null menu handle in lParam. If a pop-up is highlighted, the low word is an index rather than a command id. System-menu entries are not the form's own commands. If the window procedure simply forwarded LOWORD, the form would get false ids in all three cases. So I am adding a small pure helper, MenuSelectItem, next to TrayClickKind. It returns 0 for a close, and 0 when MF_POPUP or MF_SYSMENU is set. Otherwise it returns the low word. I'm keeping it as a free function taking WPARAM and LPARAM rather than writing the logic inline, so it can be tested without a window.

I check for a close by requiring both flags == 0xFFFF and lParam == 0, as the WM_MENUSELECT documentation gives it. 0xFFFF also has the popup and sysmenu bits set, so that case returns 0 either way. The header needs a declaration with a comment. The window procedure's WM_MENUSELECT branch probably needs to call the helper, which I still have to check. Tests should cover these cases:
- a plain item id is passed through;
- close, with 0xFFFF and a null lParam, gives 0;
- MF_POPUP and MF_SYSMENU each give 0;
- flags such as MF_CHECKED still give the id.